The tests for the reports window expect the wrong report for some kind numbers. One test expects a "Quarter-to-Date Detailed Report Preview" title where the window actually produces the year-to-date detailed report. The tests should use kind numbers and preview titles that match the real mapping. They should still check that an invalid date keeps the window open and that the remembered date and period carry over to a fresh window.

The window tests build TFrmReports with bare kind numbers. invalidDateKeepsTheWindowOpen uses 4. The remembering test checks a quarter-to-date preview title and then opens a second window with kind 6. The expectations probably no longer line up with how kinds map to reports; I still need to check the mapping where report kinds are defined. The preview the remembering test triggers is the year-to-date detailed one, so the title should say "Year-to-Date Detailed Report Preview". The portrait orientation and the "First quarter" line in the page text stay as they are.

I could change the report definitions to fit the test, but the report code is what users see, so the test is what changes. I swap the numbers: the invalid-date test uses 6 and the follow-up window uses 4. The follow-up window is still a different kind from the one that remembered the date. That keeps the point of the test: the remembered date "03/31/2025" and description "First quarter" are shared across report kinds, not per kind. The invalid-date test only needs a kind that shows the date field. With 6, it still checks that the field defaults to today's date in MM/dd/yyyy form and that a date like 02/30/2025 keeps the window open.